The end-to-end tests that route each settings plug-in through its driver assume that a fixture window can stand in for every plug-in's main window. That no longer holds. setui_r220 now has a real camera window of its own, and setui_r210's main window layout is a plain window rather than a dialog box. The owner-reading and missing-slot tests should stop forcing the fixture onto plug-ins whose main window is their own class; those plug-ins are covered by their own window tests. The personal-function test should still run through the driver, with a fixture that fits a plain-window layout.

Right now, EachPluginRunsWithItsDriversTable and AMissingSlotEndsTheRunWithSeven loop over every entry in kRoutes. Each one calls mainWindowReadsOwner and relies on the fixture window's SetUpCameraDialog to record what the plug-in hands it. mainWindowAnswers always registers FixtureMainWindow, an LDialogBox, under the "HoDl" class ID and keeps it in the registry. setui_r220 now ships CR220CameraWin under that same class ID, with its own set-up logic. For the plug-ins whose main window is their own class, the fixture's answer is no longer what these tests are really exercising. Their behaviour is pinned in the older camera window tests instead.

I am adding an ownMainWindow field to Plugin, true for setui_r210 and setui_r220. The two looping tests skip those routes with a short pointer to where they are covered. The entry-results test does the same for rows that carry a table. I considered keeping these plug-ins in the loops and special-casing what they should report. I prefer skipping: the fixture header now says plainly that the fixture cannot stand in for such a window, and duplicating real-window expectations here would spread the same facts across two suites.

ThePersonalFunctionRecordTravelsThroughTheDriver is different. It uses kRoutes[3], probably the setui_r210 route, and it only needs a window that hands the table to a lambda so the record can make a round trip. That plug-in's layout is a plain window, so a dialog-box fixture built from it probably does not fit. I am making the fixture a template over the window base, with aliases for the dialog-box and LWindow versions. The shared answerSetUp forwards to the stored answer for both. mainWindowAnswers gains a plainWindow argument that defaults to false, so existing callers keep the dialog box. KeepForTests still keeps the "HoDl" ID, so the plug-in's own registration does not push the fixture out.

The personal-function test should keep pinning what it does today. The four statuses should be 0, 0, 0 and 0x46. The failNext on getPersonalFunctionSetting should surface as the last one, showSettings should return 1, and the record contents should survive the set and get through the driver. Every kPlugins initializer needs the new field. I should also check that no other caller of mainWindowAnswers builds a plain-window layout and would need the new argument.